When the merge hands the new list on as text, the walk runs in two stretches on two threads. Only the first stretch's text reaches the output while it is being made. The second stretch's whole text waits until both threads are done and is then handed on in one serial pass. That pass is idle time at the end of every large merge. I want the second stretch's text to start flowing out while it is still being produced, so the tail shrinks. The output must stay byte for byte the same, in the same order, including for long entries.

Today `walkIntoText` splits the walk with `walkParts`, choosing the first byte that shares the entries most evenly, so each stretch gets about half. The first stretch passes its text to the gate as it makes it. The second writes into a `TextOverKeys`, which puts text over keys it has already read and spills the rest into `m_own`. Only after `sideBySide` returns does `handOn` walk the arena from `keysFirstByte` to `m_next` in `kTextChunkBytes` pieces and then pass on the spilled chunks. Each thread does roughly equal work, so the first thread finishes and sits idle. Then all of the second stretch's output is copied out serially.

My plan is to put that idle thread to work. When the first stretch's walk returns, the same thread polls the second stretch's progress and hands on whole chunks of its arena text as they become complete. The first thread now does more work, so I give it a slightly smaller share of the entries. I make `walkParts` take a target percentage and compute the wanted count as `total / 100 * firstPercent`. Text mode asks for 45, and the view path keeps 50. The truncation in that division does not matter at these sizes, since the cut only happens at 65536 entries or more.

Progress is published through an atomic copy of `m_next`, called `m_written`, which gets a release store wherever `m_next` advances. The writer pays one store per entry and takes no lock. That is why I poll with `yield` instead of using a condition variable, which would put signalling on the walk's hot path. The reader keeps its own cursor, `m_handedOn`, and `handOn` becomes non-const so it can resume from that cursor. It then hands on the trailing partial chunk and the spilled `m_own` chunks exactly as before. Chunk boundaries stay at the same offsets from `keysFirstByte`, so the bytes and their order are unchanged.

The poll loop needs care. On each pass it reads the ended flag first and `m_written` second. After it sees the flag set, it does one final pass, and by acquire/release that pass sees every write the second stretch made. It only ever hands on whole chunks, so it never emits a piece that `handOn` would cut differently. The flag must get set even if the second walk throws, or the first thread would spin forever. For that I set it from the destructor of a small scope guard at the top of the first lambda, the one that runs the second walk. If the first walk throws, the polling is never reached. Whether `sideBySide` then still joins the other thread cleanly needs a look.

The gate is touched only by the first thread during `sideBySide` and by the caller after it, never by two threads at once. The first stretch's own text is all put before it starts on the second's, so the ordering holds. Adding an atomic member makes `TextOverKeys` non-copyable. I need to check that it is built in place and never copied or moved.

The test of gathering both stretches in order should gain rows with long entries, padded by 60 bytes, in both orderings of old-list-heavy and factory-heavy stretches. With that padding the second stretch's text spans several chunks, so the while-made path actually hands some on before the final `handOn` finishes. The test should pin that the gathered output equals the expected sorted set exactly, with no duplicated or dropped chunk at the boundary between the two hand-off phases.